In the yes/no dialogs (quit, back to menu, restart level, sound question), the Yes and No buttons stand one above the other. Only left and right move the highlight between them. Pressing up or down does nothing, which feels broken on a vertical layout. Up should light Yes, down should light No, and select should then answer whichever is lit, just as it does after left or right.

Today CYesNoDialog keeps g_yesHighlighted in step with the focus through its FocusPrevious and FocusNext overrides, which call FocusAnswer. Each concrete dialog's Update, once answerState is above zero, calls CMenuScreen::Update directly. That base handling probably maps only MENU_LEFT and MENU_RIGHT to focus moves, so MENU_UP and MENU_DOWN are ignored. I give CYesNoDialog an Update override that, in kDialogButtons mode and when back is not pressed, sends UP to FocusPrevious and DOWN to FocusNext, then falls through to CMenuScreen::Update. Routing through the existing focus methods keeps the highlight and the focus together, so I don't need a second path. The CQuitDialog, CBackToMenuDialog, CRestartLevelDialog and CSoundQuestionDialog Updates must call CYesNoDialog::Update instead of the base one, or they skip it. I still need to check whether the base Update already does something with up and down in this mode, which could cause a double step.

The test should extend TheLitButtonIsTheFocusedOne. From No, up moves focus to 0 and lights Yes, and down moves back. The quit case should use up to light Yes and then check that select answers "yes".